The device context can bind pixel-shader resource views but cannot report which views are bound. Code that needs to save and restore that state, or check what is attached, cannot do so today. It should be able to read back the bound views for any slot range. Each returned view comes with a reference the caller must release, and empty or out-of-range slots come back as null.

Today the context keeps the bound pixel-shader views in m_shaderResources, indexed up to kShaderResourceSlotCount, and PSSetShaderResources fills it. No matching getter exists, so the interface needs a new pure virtual PSGetShaderResources. The implementation has to override it, and the header comment should state the ownership rule. The setter rejects ranges that run past the slot count. For a getter it is better to walk each requested slot and return null for any slot at or beyond kShaderResourceSlotCount. That way the caller's array is always fully written, and nothing stale is left in it. If views is null, I return without doing anything.

Each non-null view is AddRef'd before it goes back to the caller, so the caller owns that reference. The binding in the context keeps its own. The test binds views with a gap, reads back a wider range than was bound, and checks that unbound slots come back null. It then releases every returned view and reads a slot again to confirm the bound view is still alive. Last, it asks for slot D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT with the output preset to a view and checks that it comes back null.